The single-line input dialog (rename, edit a message) assembles its whole shell by hand. That shell is the dialog card, the muted title, the outlined pill the field sits in, and the CANCEL/SAVE pill row with dismiss-as-cancel. Other dialogs that take typed text, such as the upcoming "Edit model" dialog, need exactly the same shell, so copying it would let the pieces drift apart in look and behaviour. The shell should be shared. The input dialog must look and act as it does today: the same accessors, object names, save enabling, length limit and focus on show.

Today CvnInputDialog derives from ModalOverlay and builds everything itself. It creates a DialogCard and adds a DialogText title in interMedium16 with the onCardSecondary colour. It adds a private FieldFrame widget that paints a kFieldRadius outline with Theme::strokeInside, and a QLineEdit inside that frame. The buttons come from makeDialogButton for CANCEL and SAVE and go into a row through addButtonRow at DialogCard::kInnerWidth. It also calls cancelOnDismiss. The header exposes dialogCard, titleText, fieldFrame, saveButton and cancelButton, and keeps a member for each.

Only the QLineEdit, its max-length handling through prefixCharacters, and the save-enabling rule are specific to this dialog. The card, title, outlined frame and button row are generic chrome for "a titled card with something to type and CANCEL/SAVE". The existing helpers (makeDialogButton, addButtonRow, cancelOnDismiss) already share the small parts, but every dialog would still have to repeat the assembly and keep the same pointers. So I want a base class, TextEntryDialog, that owns the card, title, frame and both buttons and exposes the same accessors. The input dialog then inherits those accessors instead of declaring them, so callers and tests that use dialogCard(), fieldFrame(), saveButton() and the rest keep working. The FieldFrame class, the radius constant, and the QPainter and QVBoxLayout includes leave this file.

The subclass keeps the parts that are about its own field. It still sets the frame's object name "cvn.dialog.fieldFrame" and its fixed height of kFieldHeight. It puts its own QHBoxLayout with kFieldPadding margins inside the frame and adds the edit there. A form-style dialog may want a different frame height or no fixed height at all, so leaving those settings in the subclass seems right. I still need to check that the base paints the outline the way FieldFrame did and repaints on appearance change, and that the title and buttons keep the object names "cvn.dialog.title", "cvn.dialog.cancel" and "cvn.dialog.save".

Order inside the constructor matters. textEdited() calls saveButton()->setEnabled, and the constructor calls it right after setText, because an unchanged initial text emits no signal. So addButtons has to run before the setText and before that call. addButtons takes both the save lambda and onCancel. The base therefore has to wire dismissal to onCancel as cancelOnDismiss did, and I need to confirm it does. setCard(dialogCard()) stays last, as setCard(m_card) was. showEvent now forwards to TextEntryDialog::showEvent before focusing the edit.

The save lambda still reads m_edit->text() as typed, untrimmed, so spaces at either end still reach the caller. The save button stays disabled when the text is empty or only whitespace. Text over the limit is cut back with prefixCharacters, and after that re-entrant setText the outer call returns early, so the enable check runs only in the re-entered call on the shortened text.

Tests should check the accessors and object names after the change. They should check the frame height of kFieldHeight, that SAVE is disabled for initial empty or whitespace-only text and enabled otherwise, and that over-long text is truncated to maxLength. They should also check that SAVE passes the untrimmed text, that dismissing the overlay calls onCancel once, and that the field has focus after show.